Burst detection misbehaves in two ways. On recordings at tens of MS/s, scanning and measuring use memory that keeps growing with the sample rate or the burst length, so a fast or long capture can exhaust a machine running several threads. And isolated noise spikes still come out as short bogus bursts, because one strong frame can satisfy the current acceptance test. I want memory to stay bounded whatever the rate or burst length, and regions kept only when they look like real signal across several frames. Detection of genuine bursts should otherwise stay as it is.

Today `BurstScanPlan::make` sets `floorHalfWindow` from `floorHalfWindowS`, a quarter second either side, clamped between 8 and `maxFloorHalfWindow` frames. Each frame holds `frameSize` bins of levels, so one side of the window costs about a quarter second of samples in bytes regardless of frame size. At tens of MS/s that is several megabytes per side, per piece, and it grows with the rate. I'll cap the frame count at a byte budget of 4 MB divided by `frameSize`, taking the smaller of that and `maxFloorHalfWindow` as the upper clamp bound. The window then shrinks only at high rates; lower rates keep the quarter second. One edge needs a look: if `frameSize` ever exceeded 4 MB / 8, the upper bound would fall below the lower bound of 8 and `std::clamp` would misbehave. That seems far beyond any realistic frame size, but I'll check what `burstFrameSize` can return.

The measurer has the same kind of problem with long bursts. `longestRun` is 2^20 samples transformed at once, which costs a lot per measuring thread. I'll lower it to 2^18, roughly 20 MB per thread, and update the header comment that describes how long bursts are refined at their ends and measured on their first samples.

The false positives come from the acceptance rule: at least `minFrames` frames and `minStrongCells` (2) cells 3 dB over the threshold. Frames are averaged, so a single noise outlier lifts two adjacent frames, and two strong cells there pass the test. I'll add a per-region count of frames that hold active cells and require at least three. The whole rule moves into a `convincing` member on the plan, because both `scanBurstPiece` and `stitchPieces` apply it and would otherwise drift apart. `minStrongCells` goes away, and its explanation moves into the member's comment.

Counting active frames needs care in three places. In `RegionTracker::joinRun`, several runs in the same frame join one region, so I only increment when `lastFrame` differs from the current frame or the count is still zero. When two tracked regions merge within a piece they cover the same recent frames, so taking the max avoids double counting; it can undercount slightly, which only makes the rule stricter. In `absorb`, across pieces, the frames are disjoint, so summing is correct. Regions at a piece edge still bypass the rule in the scan, since stitching judges them once they are whole.

I'll also simplify `bandOf`. It currently takes the median of the band levels within `bandSmoothing` frames either side, which costs a copy and an `nth_element` for every frame. A mean over the same span is cheaper and needs no scratch vector. A strong pulse then raises the reference only by its share of the mean, and the frame's own level is still taken when it is lower. The sum of 33 byte-sized levels fits easily in an int. I'll rewrite the comment to match.

Tests should cover several things. A lone one-frame spike with two strong cells must be rejected, while a three-frame burst must be kept. `activeFrames` must count a frame once even when it holds several runs, and must be summed correctly across a piece boundary. At a very high sample rate, `floorHalfWindow` must be bounded by 4 MB / `frameSize`, while at ordinary rates it stays the quarter-second value. Finally, bursts longer than 2^18 samples should still measure sensibly from their first run.